The point summary keeps per-block Y extremes in a deque. Drawing a frame folds thousands of runs of these blocks, and each step through a deque also checks for the end of a chunk, so the hot fold loop is slower than it has to be. A ring-buffer list that drops its oldest points also makes the deque free and allocate chunks all the time. I want the block storage to reuse its memory as the list scrolls and to fold runs of adjacent blocks in a plain loop. Every fold must give the same extremes as a direct pass over the points.

Today TBlocks is a std::deque of TBlock. Update drops stale blocks with one pop_front per block, in a loop that stops when m_firstBlock reaches BlockNumber(first) or the blocks run out. Restart clears both deques. ExtendBlocks resizes the deque to cover the new points and walks it with an iterator. PrefetchBlocks and FoldBlocks also work through iterators offset from begin(). FoldBlocks is the hot path. A deque iterator's increment tests whether it has crossed into the next chunk, so the compiler cannot reduce the max/min fold to a tight loop over contiguous memory. A scrolling ring list also keeps dropping blocks at the front and adding them at the back, which makes the deque free and allocate chunks.

I'll replace the deque with a small class inside TiPlotPointSummary. It holds a vector of slots, a head index and a count, and maps a logical index to a slot with one compare-and-subtract wrap. Any range of blocks then lies in at most two contiguous runs. ForRuns gives each run as a pointer and a length, so FoldBlocks folds each run with plain pointers. I also considered a vector with erase at the front, but that moves every kept block on each drop. Keeping the deque with manual index arithmetic would still leave its chunk checks in the loop. A ring over one vector avoids both.

Growth is the subtle part. ExtendBlocks starts each block from its stored Min and Max, so any slot that newly comes into use must be reset to the default TBlock (Min kNone, Max -kNone). Otherwise a reused slot would carry stale extremes into the fold. When growth exceeds the capacity, I reallocate and copy the live runs in order, and the head goes back to 0. The new size is exact when the ring is empty, so a list read whole once leaves no slack. Otherwise it is the larger of the request and one eighth over the current size, so a ring that now and then straddles one more block moves its blocks only once. An empty ring asked for less than half its slots also shrinks, so it does not keep the memory of a much longer earlier list. DropFront lowers the count and moves the head, and it resets the head to 0 when nothing is left.

In Update, the per-block loop becomes one computed drop: the lesser of BlockNumber(first) minus m_firstBlock and BlockCount(). I drop that many only if it is positive and then advance m_firstBlock by the same amount. This matches the old loop, which also stopped at whichever limit came first. Restart now keeps the slots of the precision the list holds, since its points are read again, and releases the other precision's storage entirely.

Elsewhere, BlockCount uses Count() instead of size(). PrefetchBlocks switches to logical indices and operator[] and compares the span against the blocks-per-cache-line figure in size_t. The header needs <vector> and <algorithm>. <deque> stays because m_gapBlocks still uses it. ForRuns assumes a non-empty range, and I should check that no caller folds an empty one.

A test should run ring sizes that are an exact multiple of kBlockSize, one that is not, and one large ring. It should feed frames of random batch sizes so that both rings wrap at varied offsets, and clear the list midway so that Restart reuses the slots. For every span of whole blocks, FoldWholeBlocksY must give results bit-identical to a direct min/max pass over those points.